The benchmark that flags tables read whole cannot tell a statement whose screen asks for every row (a registry's size, every guest's address) from one that should be using an index. The table of justified statements is private to the statement-counting file. Other measurement code needs to look up that reason too, so its reports stop flagging legitimate full reads as regressions.

The list of statements that read a table whole on purpose lives in `lidosPorInteiro()`. It sits inside this file's anonymous namespace, keyed by the statement text as `semValores` produces it. Only `rodaComandos` uses it, to mark a growing statement as "inteiro" instead of counting it among the ones that grow. The measuring code that runs ANALYZE and collects `tabelasLidasInteiras` wants the same judgment, so it can keep the tables read by a justified statement apart from the rest. From there it has no way to reach the map.

I'd rather not move the map or copy it. So I close the anonymous namespace around it and expose a small `motivoDeLerTudo(comando)` in MedicaoBench, declared in the header next to `semValores`. It returns the reason, or empty for any other statement. Then I reopen the namespace for `Distinto` and the rest. `rodaComandos` calls the new function, so its behaviour stays the same. Callers must pass the text already normalised by `semValores`, or they will never get a match. A test should pin down that a known statement gets a non-empty reason and an unrelated one gets an empty one.